Disc images (.iso) are detected as ArchiveFormat::Iso, but the format is still refused as "no reader". Listing, extracting or testing one fails with an unsupported-method error. We want ISO 9660 images, including Rock Ridge and Joliet ones and UDF discs, to be listed, extracted byte-exact and tested like any other archive. These are a common distribution format, so leaving them refused is a visible gap.

The dispatch table kHandlers is indexed by ArchiveFormat, and a static_assert keeps it the same size as the enum, ending at Iso. Today the Iso slot holds kNoReader, so every operation on a detected image stops there. The disc branch now provides build_disc_catalog, extract_disc_image and test_disc_image, and they sit behind the disc_branch header. I add a kDiscImage handler next to kCab and put it in the Iso slot. That is simpler than special-casing Iso anywhere else, and the static_assert stays correct because the enum does not change.

The disc functions take fewer arguments than the handler signature. The lambdas drop OpenOptions and ExtractHooks and move the progress shared_ptr through, the same way the other handlers adapt. The test that listed Iso among the reader-less formats must lose it: the catalog refusal loop. New tests should cover listing, extraction and test on tool-made images with Rock Ridge, Joliet and plain trees. They should also check that hostile images (loops, cut extents) end with a clear error.